The view-listing tool reports each view's type, name, placement and overlays. It says nothing about how a view's camera is navigated, and it does not list the camera links that tie views together. So someone inspecting a file cannot tell which views pan instead of rotate, or which views move together. Both should be reported, in the text output and in the JSON output.

Today ViewRecord holds type, name, depth, viewport, camera and overlay details, and findViews walks the scene to collect one record per view that is traversed. Views are gaining a navigation enum (EXAMINE or PAN), and PoCameraLink nodes now join views. The tool reports neither. I am adding a navigation string to ViewRecord. I am also adding a separate LinkRecord with the link's DEF name, the linked views and the kinds ("ORIENTATION", "POSITION", "ZOOM"). Links are not a kind of view, so they get their own record and do not belong in ViewRecord.

findLinks takes the views already found so that it can store indexes into that list instead of names, which may be empty or repeated. A link works even when it sits in a switch choice that is not shown, so findLinks must search the whole scene, not only the traversed path. For the same reason a linked view may not be among the views found; that entry becomes -1. The formatters then print "-" in text and null in JSON. The text output adds navigation only when it is not EXAMINE, while the JSON output always includes it. Tests should pin down a link placed under a hidden switch choice, a linked view that the scene does not show, and the order in which links are met.